When the program is ended by a signal (a kill, a closed terminal, Ctrl+C), the board still saves the high-score table, but it can pop up message boxes that nobody will answer, including Retry on a failed save. It also always exits with status 0. Ending on a signal should ask and show nothing, and the exit status should say whether the table was saved.

Today BoardWindow::saveOnClose returns nothing. It just calls scores_.save(), which keeps offering Retry while the save fails. closeEvent calls it once, guarded by closed_, and nothing records whether the save worked. So the signal path in main can close the board but cannot learn the result. I'm making saveOnClose return the bool that ScoreSession::save now gives. closeEvent stores that in savedOnClose_, which starts false, so a board that never closed reads as not saved. A const accessor lets endProgram choose an exit code of 0 or 1.

I also need a way to tell the session to stop asking before the close happens. I'll add a thin stopAsking that forwards to ScoreSession::stopAsking, so I don't expose scores_. A board that is already gone leaves saved false. The session tests pin down that with asking off, a failed save makes one attempt and tells nothing.